Some of the test-helper source is not laid out the way the project's formatter expects. The argument list built for the WebDAV test server in particular does not match. The code should be reflowed to the configured line width so that formatting checks pass and later diffs stay small. Behaviour must not change.

In startWebdavServer the QStringList of rclone arguments is wrapped by hand. Each line groups a flag with its value: "--addr" sits with its port template, "--user" with user, and so on. That reads nicely, but the formatter packs items as densely as the column limit allows, so its output differs from the hand layout. The other changed files show the same pattern of lines rewrapped to fit the limit. So I rerun the formatter rather than defend the manual grouping. Doing that would need format-off markers, and the code gives no sign that this list deserves an exception.

The reflow must keep every element, including the comment about the disabled dir cache and the "--dir-cache-time" "0s" pair. Their order must stay the same, because rclone reads the folder positionally after "serve" "webdav". Nothing new needs a test. Running the existing WebDAV-backed tests and the formatter's check mode should show the arguments are unchanged and the file is clean.